Decoding a scan while keeping resume snapshots gets slow on large images. At every MCU the code rescans the snapshot list from the beginning to find entries that lie too far behind the reader, so the cost grows with the number of snapshots held. The stale-snapshot check should cost a constant amount per MCU on average, and the set of snapshots kept must stay exactly as it is today.

In decodeScan, the MCU loop saves the reader state and then counts stale snapshots. These are entries whose reader.next plus kSnapshotSpanBytes is still below the current position. The counter is a local that restarts at zero on every MCU. The erase is already batched: it only runs once the count reaches 1024 or covers the whole vector. But up to 1023 stale entries are walked again on every MCU until that happens, so the "batch" still pays for the whole window each step. Snapshots are pushed in reading order and the reader's next only moves forward. That means once an entry is stale it stays stale, and the stale prefix only grows.

I'll hoist stale above the loop so the while loop carries on from where it stopped, and reset it to zero right after the erase, since the indices shift. Pushing new snapshots at the back doesn't invalidate the prefix count. The stale == size() case still erases everything, and the counter must reset there too. Resuming from resume->mcu starts with stale at zero, which is fine. A test should check that the snapshots kept match the old behaviour for a long scan.